Each run works out how many templates use each class id by counting across every template's id list. In a project with many templates this repeats work that a run could keep up to date as it goes. Each template's ids should be held in a form that supports that, and per-id use counts should stay equal to a fresh count of the lists after every compile, replace or removal. Reading and writing the cache file must stay byte-for-byte the same, and damaged cache texts must still be refused with a clear cause.

Today `cache().templates` maps a template path straight to a plain list of class ids. The template tests match that list directly with `ElementsAre` or `IsEmpty`. The per-id use counts I want the run to maintain are kept beside the record as `uses` with a `uses_counted` flag. To keep them cheap and in step, I am wrapping each template's ids in their own type. Callers then read them through `ids()` and walk them with `for_each` instead of touching a bare vector. I prefer this to recounting from scratch on demand, because the counts would otherwise be rebuilt across the whole map on each query.

Because the entry is no longer a vector, the assertions here have to go through `.ids()`. The expected content does not change: ids in order of first appearance (1, 2 and then 2, 1, 3), an in-place replacement leaving `ElementsAre(3)`, and an empty list when the new HTML has no rules. The comment still holds that the save drops that empty list. The cache-file test that checks key order needs the same accessor. I also need a helper in the run tests that compares `uses` against a count built with `for_each`. It must pad `uses` to `last_id + 1`, since ids may never have been counted.

The id parser sits behind the new type, so I want the damaged-text cases to cover it. A style declaration with a huge id above `last_id` must be refused with that id in the cause. A leading zero such as `02` must be refused with a cause about class id 0. An unclosed list must be reported as not valid JSON. Loose spacing inside a list, as in `[2,  1]`, should still read and write back as `[2, 1]`.